When the camera stops delivering frames mid-recording, the recorder keeps writing the last picture, so the clip ends in a frozen tail and nothing tells the user. A failed write, such as a full disk, only surfaces when the user presses stop. The movie is written under its final clip name the whole time, so a crash or kill leaves a broken file that looks like a clip. Recording should end promptly with a clear reason: a lost camera, no disk space, or a save error. Only complete movies should ever take a clip's name, and failures should be logged.

Today `Encoder::tick` asks the provider for a frame, skips the tick if there is none, and otherwise crops and appends it. It ignores what `append` returns, on the theory that a failed writer will be reported at finish. `setUp` opens the `MovieWriter` straight at the clip's URL. `afterFinishing` puts "Could not save clip: " in front of whatever the writer said. This leaves three gaps. A camera that has gone away usually keeps handing back the same buffer, so every tick writes it again and the clip grows a frozen tail. A disk-full error goes unnoticed until the user presses stop. A killed process leaves a half-written movie under the clip's final name.

I can spot a stale frame by pointer identity: if `frame == lastFrame`, nothing new arrived. I can't simply drop repeats, though. A camera slower than the 30 fps timer legitimately repeats its frame, and dropping those would shorten the clip and throw off elapsed time. Writing them immediately brings back the frozen tail. So I hold them back. `heldRepeats` counts them, and the next genuinely new frame flushes them as copies of `lastFrame` before appending itself. A separate `ticksWithoutNewFrame` counts both repeats and empty ticks. Once it reaches `kFramesPerSecond` ticks (one second), the camera counts as lost and the recording ends in `failed(kCameraLostText)`. The held repeats are never written. Empty ticks count toward the timeout but add no repeats. On a normal stop, `finish` flushes the held repeats unless the stop is a cancel, because a slow camera's last frame really was the newest for those ticks.

Write failures need to end the recording right away. I'll give `append` a bool result. When the writer's status is still not `Failed`, a refused picture just means that frame is skipped. Anything else means the writer failed. `failWriting` logs the writer's error and hands off to `endInFailure`. That stops the timer, cancels and drops the writer, clears the held frame, and posts `failRecording` to the main queue. A stop may already have ended the recording, so `failRecording` only acts while the state is `Recording` or `Saving`. The user-facing text comes from a helper: ENOSPC or EDQUOT become `kNoDiskSpaceText`, and anything else becomes "Could not save clip: <description>". `writeError` now carries the finished text, so `afterFinishing` stops adding a prefix of its own. `isStorageFailure` lets the record controls show storage failures in their own words, while every other failure keeps the "Camera unavailable" hint. That requires passing the failure text through to `chooseHint`.

For the naming problem, the writer opens `<id>.tmp.mov`, with `movie` remembering the real destination. Only after `finish` succeeds do I rename `writer->path()` onto it. If the rename fails, I log it, report it as a storage failure, and remove the partial file. All of this relies on `MovieWriter` exposing `errorNumber()`, `status()` and `path()`, cancelling by removing its partial file, and staying open while the rename happens. I still need to confirm the writer provides these. I'll add a component-named `platform::Log` so every failure leaves a line in the log.

Frame-counting changes: `frameIndex` and the elapsed time now advance only for frames actually appended. That is the observable the tests can rely on.

The tests need adjusting. The rig's `record` helper must renew the frame on every tick, since a reused pointer now counts as a repeat. The save-failure test has to take the clip id from a file named `<id>.tmp.mov`. A new test should feed one frame and tick twice, checking that elapsed stays at one frame. It then gives a new frame and checks that elapsed jumps to four frames. After that it ticks just short of a second and checks that the recorder is still recording with no frozen frames written. One more tick should fail it with `kCameraLostText`, log the camera message, reset elapsed, and leave no clip files and no library entry. The controls test should check the hint for each kind of failure text.